When a level is lost, scripts have no way to ask why it ended. The lose dialog needs to tell the player whether time ran out or no move was left. Lua scripts should be able to call GetLevelEndReason() on the play window to get that answer.

TArcadeWindow already exposes a set of Lua functions that act on the newest play window: Restart, SetLevel, GameFinish, IsGameEndScreen and others. A gone window ignores them. None of them says which way a level was lost. The tower view does know, because it shows either the time-up banner or the no-move banner. So I'll read the reason from the view, through its IsTimeUpShown and IsNoMoveShown queries. The return values are "time", "nomove", or "" when neither banner is up or there is no tower view. Keeping a separate reason flag on the window would risk drifting from what the player actually sees.

The method needs a declaration in the header, with the class comment's function list brought up to date, and a BindWindowMethod registration next to IsGameEndScreen. The test should cover several things. A freshly set level must answer "". Each banner must give its own string. After the window is removed, the call must answer "false", the same as the other functions on a gone window.